Query results that sort or group by text come out in the wrong order. Chinese values such as department names are ordered by code point on the embedded engine and on the server, while the hospital database orders them by GBK, their pinyin order. Compound queries with an ORDER BY are affected too. Grouped queries without ORDER BY on the server do not come back in group order, although the hospital database returns them that way. Both engines should return rows in the hospital database's text order, so that reports and lists read the same whichever engine runs them.

Today `rewriteBlock` passes ORDER BY through `rewriteExpression` under a scope of the select list's aliases, then adds null ordering. Nothing changes how text is compared, so each engine sorts by its own default. GROUP BY is rewritten as an expression and left as it is. A compound query's trailing ORDER BY gets the same treatment. `derivedTableOrder`, which copies an inner block's ORDER BY outward by column name, expects each term to start with a plain name. Once the server's terms become ORA_GBK(name), that expectation breaks.

The fix is to put ORDER BY terms in text order on both engines. On the embedded engine a helper can work over the terms against the block's columns. The server is harder. Wrapping an alias in a call makes the server read the name as a FROM-item column, not as the select-list alias. So on the server I replace an alias, or a position, with the item's value before wrapping it. I split each select item into value and alias for this, and skip positions when the list has a star. Numbers and other terms whose text-ordered form renders the same are left as written. Wrapping also breaks DISTINCT, because ORDER BY may then only name selected expressions. In that case, if nothing else interferes (no GROUP BY, no HAVING, no star, no aggregate), I drop DISTINCT and group by every position, which gives the same rows.

For grouped queries the embedded engine already returns rows in group order once its GROUP BY terms are in text order, so there I only rewrite those terms. The server does not sort by its groups. When the block is the statement's outermost query, not in a compound, has no ORDER BY and no quantifier, I copy GROUP BY into ORDER BY. I leave out alias substitution there, because the terms are already FROM-level expressions. Knowing "outermost" needs state. I keep a query depth counter that a scoped guard lowers again. A WITH statement's main query still counts as outermost through a flag set just before it is translated. An INSERT ... SELECT never counts, since its rows go into a table.

Compound queries work differently again. The embedded engine orders by the first member's collation, and a computed value has none, so each term that is a bare name or position gets COLLATE GBK. Any other term leaves the order as written. The server orders a compound only by its columns. So I map positions to known column names, wrap them in ORA_GBK, and select the compound from a derived table with its own alias. I give up if a term is a position whose column is unknown or unnamed, or a term is not a single name or position. Inside `derivedTableOrder` I unwrap an ORA_GBK(...) term, resolve the name as before, and wrap the outer column again.

I also record whether each output column is computed, and OR that flag across compound members. That is probably for the other file's comparison and write rewrites. The TranslationState fields for depth and the WITH flag belong next to the others. The text-order helpers I call need a check that they behave as assumed in the other files.

Tests should seed names whose code-point order differs from GBK order, like the department list now seeded into T_G. They should check, on both engines, plain ORDER BY by column, by alias and by position, ORDER BY with DISTINCT, and GROUP BY with no ORDER BY on the server. They should also cover a UNION ordered by name and by position, a WITH query, and a derived table whose inner ORDER BY is carried outward.